The music player tests, like the rest of the sound and sync code and its tests, put every opening brace of a function, test body or fixture method on its own line. Short helpers and one-statement `if` and `while` bodies are spread over three or four lines. This wastes vertical space, makes the small helpers hard to scan, and does not match the compact layout we want across the project. I want these sources laid out in one consistent style: attached braces, short bodies kept on one line, and over-long lines wrapped. Nothing should change in behaviour or in what the tests check.

Today the music player test file puts the opening brace of every function and test on the next line, Allman style. That covers `sleepMs`, `secondsSince`, `rowsPlayed`, the fixture's `startModule`, and each `TEST_F` and `TEST` body. Helpers whose body is a single return or a single call still take four lines. The sibling sources are written the same way: the sound tests, the music player implementation with `musicOpen`, `musicPosition`, `musicSetVolume` and `onMusicEnd`, and the sync table tests. There is no bug here. The need is a uniform, denser layout that makes the small helpers readable at a glance.

My plan is to settle on one brace style and apply it everywhere. Opening braces attach to the signature for functions, methods and test macros. A function whose whole body fits within the column limit goes on one line, so `sleepMs`, `secondsSince`, `channel()`, `musicPosition` and `onMusicEnd` become one-liners. A single-statement `if` or `while` body joins its condition when the result fits, as in `musicFail` after `soundInit` or the slide-wait loop in `musicFadeOut`. The reverse also applies: the `at` helper in the sync table fixture is too long for one line, so it gets a proper block. The over-wide gap before the comment on `kRateSteps` shrinks to two spaces.

I want the layout driven by the project's formatter configuration, not hand-edited. Hand-formatting would drift again with the next edit. The pattern is already mechanical: `TearDown` in the music test fixture and `countEnd` in the sound tests are already one-liners. The rule is clearly "collapse when it fits", and a tool applies that more reliably than I would. Reformatting one file at a time would leave the style split for a while, so I am doing the music player, the sound tests and the sync table tests together.

There are a few edge cases to check. `rowsPlayed` has to stay a block because its return line would exceed the limit once joined. Its brace still attaches, though. In `musicStart`, the `if (stream != 0)` branch carries a trailing comment and an else, so it should stay on separate lines. The `EXPECT_EXIT` calls with their braced statement blocks and regex strings in the failure tests must come through untouched, and so must the escaped parentheses in the expected message. Comments sitting directly above functions, such as the one above `startModule` or `rowsPlayed`, should stay attached to their function.

Nothing outside these files needs to follow in code. Every identifier, literal and condition stays the same. Only whitespace and line breaks move. The files I am not touching probably still use the old style, and they need a look afterwards so the project does not end up half converted.

No new test is needed, because behaviour must not change. The check is that the existing suites still build and pass exactly as before. That includes the timing-sensitive music player cases: order and row advancing at the tempo rate, one clock restart per loop, the fade-out releasing within a second, and the exit-code tests for a missing file and for a junk module. The sound and sync table suites must pass too. A clean rebuild with the formatter run a second time should produce no further edits, which shows the layout is stable.